Two things in the client are wrong today. When the log is saved, the chooser's filter alone decides the format. A player who types "plain.html" with the text filter selected gets plain text in a file called .html. The name's own extension, in any case, should decide the format. A name without a known extension should get the filter's extension added, and the player should be asked before that new name replaces an existing file. Separately, the Logoff Warning keeps saying "You are currently connected" after the server has closed the connection. It should say whether the game is still connected.

Right now `menu_file_logfile_save` takes `html = dialog.filter == 0` and passes `dialog.path` unchanged to `save_log` and `logfile_saved`. The only test pins exactly that: it saves "plain.html" with filter 1 and expects plain text. What the player typed is ignored whenever it disagrees with the filter. Nothing adds an extension either, so a bare "session" is written as "session" with no hint of its format.

I want the name to win. A recognised extension, compared without regard to case so that "OLD.HTM" counts as HTML, picks the format. When there is no recognised extension, the filter picks the format and its extension is appended. "notes.v2" under the text filter therefore becomes "notes.v2.txt": an unknown suffix is treated as no extension at all, rather than being saved as-is in whatever format the filter implies. I'll keep the classification and the extension choice in `vask_menu_commands` (`logfile_format_of_name`, `logfile_extension`) so the rule sits beside the other menu logic and not inside wx code. The saved message and `logfile_saved` must then use the final path, not `dialog.path`, so the player is told where the file actually went.

Appending an extension opens a gap. The chooser's own overwrite prompt only covered the name as typed. "kept" may not exist while "kept.html" does. So when I add an extension and the result exists, I'll raise a yes/no question that defaults to No, and stop without saving if the answer isn't Yes. I'd rather not rely on the chooser's own extension handling, since it behaves differently per platform and the filter-versus-name rule is ours to define. The existing failure case, "no such folder/log.html", already carries .html, so its error text should stay as it is.

For the Logoff Warning, the dialog is built once with the connected wording and never touched again. `build_dialog` will return its `wxStaticText`. The dialog keeps that pointer and gains `show_connected`, which swaps between the two messages and refits the sizer. It only does the work when the state really changes, because it may be called on every tick. `raise_dialog` calls it with `core->connected()` so that a freshly raised dialog is correct. The test also expects the text to change while the dialog is already up, after the server drops the connection as its answer to the exit check. So the timer path probably needs to refresh it too while the dialog is shown. That belongs in `OnTimer` or whatever it drives, and still needs a look.

The tests should pin the format/name table. That means an explicit .txt under the HTML filter, an explicit .html and an uppercase .HTM under the text filter, a bare name under each filter, and an unknown suffix. Each case checks the file's content (escaped markup for HTML, raw text for plain) and the exact "HTML"/"Plain text … saved to file" message with the final path. A pre-existing "kept.html" must survive a save of "kept" when the replace question is refused. I expect the test harness's modal runner to answer No there, which I should confirm. In that case no saved message names it. For the dialog, I'll read the first child's label and check it across two rounds. It should say connected on raising, still say connected after a tick, say "no longer connected" once `connection.up` is 0 and the timer ticks, and say connected again after reconnecting and raising anew.